The paint and path tools are built against the concrete level editor, so they cannot be constructed or tested without the whole editor window, menus and dialogs. They should depend only on what a level tool actually needs: camera, level, engine, labels, layers, edit menu items and a window to put widgets in. That makes the tools easier to reuse and to test in isolation, while the editor's behaviour stays unchanged.

Today ToolPaint takes a LevelEditor pointer and includes leveleditor.h. Its constructor adds the mode buttons, entity list and picker with editor->addWindow, moves the picker to the bottom with editor->moveChildToBottom, and the destructor removes all three with editor->removeWindow. Those calls only work because LevelEditor is itself a DOZE::Window. ToolPath has the same shape. LevelEditor already inherits CommandTarget, ToolHost and PropertyWindowHost and already exposes getHostWindow() returning this. So the tools know far more of the editor than they use. I'll gather what level tools use into one interface, leveltoolhost.h. It covers the camera, level, element engine, toolbar, pointer and info labels, visible layers, an open-subwindow check, and edit menu items through an EditItem index rather than the full MenuItem enum. LevelEditor then inherits that single interface in place of the three separate ones, and those getters become overrides.

The tools can no longer treat the host as a window. I'll route widget management through getHostWindow() rather than putting addWindow and removeWindow on the interface, since the window already exists there. Window order has to hold. The picker must still end up beneath the editor's other widgets and dialogs. Removal in the destructor keeps the same order. Other uses of editor in the tool files probably still need a look to confirm they only touch interface members. A test should build ToolPaint on a small fake host and check that the three widgets are added, the picker is at the bottom, and the destructor removes them all.